The routine that writes the output files for one analysed structure is used by the analysis, but the shared header that the analysis and the tests include does not declare it. Its behaviour is not written down anywhere a reader or a test would look. It is unclear which files each level of option -f produces, and in what order. It is also unclear what the PDB records look like, and what happens when a file cannot be opened or the planar layout is too short. I want that contract stated next to the other analysis entry points, so the output dispatch can be tested directly and regressions in the files users receive are caught.

The header already declares CalculateSmoothChainAndSurface and then goes straight to the command-line section. The output dispatch that the analysis calls is not declared there. So a test that includes this header cannot reach it, and its behaviour lives only in its body. I want a test that calls it with a tiny fixed structure and checks the files it leaves behind. That test needs a declaration, and the declaration needs a comment that says precisely what the test pins. I am keeping the long existing parameter list, with its file names passed as separate strings, rather than bundling them into a struct. That way the callers in the analysis and smoothed runs do not need to change.

The comment has to state the level rules exactly. At every level it writes the planar drawing script and the JSmol script, and level 1 and below stop there. Level 2 on adds the Mathematica 3-D scene. Level 3 and above then add the two linking-number notebooks, the two linking-number lists and the pair of fragment-matrix scripts, which are open together and filled by one writer. After those comes the Mathematica planar scene, the VMD script and the PDB file. vpR2 stays non-const because both planar writers snap it in place, which callers should know. The return value is always 0. A file that cannot be opened is skipped silently, and the others are still written.

The edge cases are what make the comment worth having. When vpR2 holds fewer points than VP, the drawing script is left untouched and "ERROR(23) in baricentre.\n" goes to standard output. That guard is separate from the drawing writer's own check, which prints its own "ERROR(23)\n" when the layout does not cover the surface. A tail of a single residue leaves its matrix file empty. In the PDB line, the name becomes XXX unless it has three characters. Each coordinate is the default text cut to 7 characters, and a text with an exponent is first replaced by 3 fixed decimals, so a value like -4e-06 does not produce a corrupt field.

A test should use a four-residue square loop with one-residue tails, one kept and one pruned crossing, and a vertex coordinate near zero. It should write into a fresh directory per call and compare the set of files at levels 1, 2 and 3. It should check the PDB records character by character, including the near-zero coordinate. It should also check that an unopenable path is skipped without stopping the rest, and that a short vpR2 prints the message and leaves the drawing script absent. The analysis code that calls this routine probably needs only this header, but its include order should get a look.